The printed summary does not line up. On paper the state values do not start under their "(1)" to "(4)" column headings, and selected text prints with the document defaults instead of a fixed summary page. The summary should print on one A4 portrait page, with the heading and the hyphen rules each on one line and every value under its column.

Today addAirStates builds the column heading inline as 64 blanks, then "(1)", 11 blanks, "(2)", 10 blanks, "(3)", 10 blanks and "(4)". The value columns are spaced to fall under those headings in a fixed-width view. The print path in frmSummary hands the raw QTextDocument, or a copy of the selection, straight to the printer. Nothing there sets up the page or checks that the columns still line up on paper. A new print layout has to rebuild the summary from its text, and it probably needs to find the heading line exactly. So I am moving the heading into a function of its own, summaryStateHeading, declared in the header. The text builder and the print and RTF code can then share one definition, and the spacing is never copied by hand. The string itself stays exactly the same.

In frmSummary, save and print have to switch to the new summary helpers. Those helpers still need writing and checking. The test should render a summary to PDF and read the word boxes back. It should assert a single A4 page, with the hyphen rule present and all four headings on the same line as "(1)". It should also assert that each state value begins under its own "(n)".